Today TControl::Widget() and TWinControl::ClientWidget() are public, so any code that uses a control can reach in and take its raw Qt widget. Application code should never touch the toolkit directly. An open accessor invites that and makes the backend hard to change later. The wanted outcome is that these accessors are no longer part of the public control interface. Units inside the GUI layer still need the widget, so they, and the GUI tests, must still be able to get it, including for a null control. Behaviour must not change.

Right now TControl exposes Widget() publicly, and TWinControl exposes the virtual ClientWidget() publicly too. Inside the GUI layer that is convenient. In this unit the tool bar, page control and progress bar helpers all call c->Widget() on other controls: ToolButtonOf, ToolBarOf, TabsOf, BarOf, TToolBar::ChildInserted, and the page control code that adds, removes and selects sheets. Because the accessor is public, nothing stops code outside the layer from doing the same thing and depending on Qt.

The fix I want is to make Widget() and ClientWidget() protected. But many calls in this file reach the widget of a different object: a child control, a sheet, the old page. Protected access does not allow that. I could make every control class a friend of every other, or add a public "internal" accessor under another name. Friending each class spreads out and breaks as classes are added. A public accessor with a different name only hides the leak. A pair of free functions is narrower. Each one is a friend of the base class, declared in a private header that only GUI units include. WidgetOf(const TControl*) wraps Widget() and ClientWidgetOf(const TWinControl*) wraps ClientWidget(). Code outside the layer has no reason to include that header.

It also helps to make the free functions tolerate null and return nullptr. Some call sites already guard for null, such as ToolBarOf and TabsOf with their "c ?" checks, so keeping those guards costs nothing. ToolButtonOf and BarOf don't check for null. They are only called on this, so that is fine either way. Widget() can itself return nullptr once Qt has destroyed the widget along with its parent. The existing checks stay as they are: the `!WidgetOf(Control)` early return in ChildInserted and the `tabs && WidgetOf(sheet)` guard in ChildRemoved. Calls a control makes on its own widget from inside its own members can keep using Widget() directly, because protected access covers them.

In this file the work is mechanical. Every `x->Widget()` on some other control becomes `WidgetOf(x)`. That covers the helpers, adding widgets to the tool bar, addTab and removeTab, indexOf, setCurrentWidget in SetActivePage, and the veto path in OnChanging. It also covers the comparison in GetActivePage. The file will need the private header. I should check whether it already includes it through something else, and add it if not.

Beyond this file, other units need the same rewrite. StdCtrls-style code uses LineEditOf, MemoOf, ComboOf and ListOf, sets the label buddy, and forwards keys to the form. The event filter in the controls unit is another caller, and the widget accessors there get their definitions. The header moves the declarations into protected sections and adds the friend declarations. The GUI tests call box.Widget() directly, so they must switch to WidgetOf and include the private header. Anything else in the project that calls Widget() or ClientWidget() from outside a class will stop compiling. That is the point, and each break has to be looked at: switch it to the accessor if it is in the layer, or rework it if it is not.

For tests, the existing ones that click Qt buttons, grab a paint box image, or send mouse and input-method events should behave exactly as before once they go through WidgetOf. That confirms the accessor returns the same widget. It is also worth a small check that WidgetOf(nullptr) returns nullptr. A page control test should confirm that switching pages still works, including when OnChanging vetoes the switch and the old sheet's widget is restored.